The two tests covering a video whose decoding thread hangs in a read each build the same clip, temp folder and canvas by hand. They also check "the clip still plays" in different ways. After closing the held video, the close test steps twice and checks both the frame counter and the second picture. After the library is reloaded, the unload test steps once and only checks that the first picture was drawn, so it would not catch a player that opens but never advances. Both tests should share one setup and apply the same, stronger playback check.

Today each test creates a CTempFolder, builds the path to clip.avi and writes a flat raw AVI of 32 by 32 with 10 pictures at 25 per second. Each also makes a 32 by 32 CCanvas, and both repeat the same four lines. Then each checks playback in its own way. The close test opens the clip again, forwards twice, expects lib.frame to be 2 and expects the canvas at (5, 5) to hold picture index 1. The unload test reloads the library, opens the clip, forwards once and expects picture index 0. That last check only proves the first picture was decoded and drawn. It does not show that stepping works after a reload that had to end a hung thread, which is the very state the test is there to check.

I want one definition of "the clip plays" and I want both tests to use it. I'll write a free helper, ExpectPlays. It opens the clip at full size on the canvas, asserts a positive handle, forwards twice, checks frame 2 and picture index 1, and closes the handle. It takes the library by const reference. That should work if the library's entry points are stored as function pointers, which is probably the case, but I'll check CLibrary to be sure. I'll use a helper rather than a base-class method so it stays usable with any library instance. The unload test needs that, because it calls it on a second CLibrary after the first has gone out of scope.

For the shared setup I'll write a gtest fixture, HeldReadTest. Its SetUp asserts that the clip is written, and it holds the folder, the path and the canvas as members. I'll declare m_folder before m_path because m_path is initialized from m_folder.File, and members initialize in declaration order. The canvas can be a member too, since both tests draw on a 32 by 32 canvas. Writing the file in SetUp with ASSERT_TRUE stops the test body from running if the write fails, which is what the inline assertion did before.

There is one edge case. An ASSERT_GT inside a void helper only returns from the helper, so the test goes on afterwards. In the close test the next step is a Sleep and a handle-slot check. Those can still report their own results, but the failure from the helper is recorded either way, so the test will not pass falsely. I'll also make sure that stepping twice stays within the clip: it has 10 pictures, so frame 2 and picture index 1 are well inside it. The unload test now asks more of a freshly reloaded library. If frame counting or stepping is broken after the forced end of the held thread, this is where it will show.

Renaming the tests' suite from ReelcoreUnload to the fixture's name changes their full names. Any test filter or CI script that selects ReelcoreUnload.* probably needs a look. Other tests in the file may still use ReelcoreUnload and those stay as they are. The test bodies otherwise keep their timings: the close still has to return within 2 seconds, the handle-slot check still runs after about 7 seconds from the open, the unload still has to finish within 60 seconds, and the held reads of 4000, 15000 and 120000 do not change.

What the tests should pin down afterwards is this. After a hung video is closed, the clip opens again and steps to its second picture with the frame counter at 2. The same holds after the library has been unloaded with a hung read and then loaded again. Both checks now come from one place, so if that expectation ever changes it changes for both scenarios together.